The OFX writer reads its settings (target, encoding, currency, bank and branch IDs, balance, deterministic references) and its clock from process-wide state on TOFXParser. Every caller and every test shares that one global. Tests have to set it and then reset it afterwards, and a session cannot hold its own writer configuration. Writing a document or saving a file should use settings and a clock held by the writer the caller owns. That way two writers, or two tests, cannot affect each other's output, and the command line can configure the session's writer directly.

Today OFXDocumentBytes and SaveOFXFile are free functions. Each one looks up the encoding through FindOFXEncoding(TOFXParser::Options().Encoding) and builds its TOFXLines from TOFXParser::ReadClock(). So the bytes depend on whatever a static options object holds at that moment. That explains the test pattern of calling TOFXParser::Set… and then TOFXParser::Reset() at the end. If a test fails partway, the leftover state leaks into the next test.

I'll make both functions members of a writer object. It holds a public Options value, an optional Clock callable, and its own set of unique references. ReadClock falls back to ReadSystemClock when no Clock is given, so production code needs no setup, and a test can inject a fixed time to pin DTSERVER. NewDocument builds TOFXLines from the options, the clock reading and a pointer to FUniqueReferences. Both the in-memory path and the file path then start documents the same way, so they cannot drift apart. I prefer this to passing options as a parameter into every free function: the clock and the reference set belong to the same state and would otherwise be global too.

Other code has to follow. The session gets a Writer, and ApplyCommandLineWriterOptions takes the target options explicitly. The verbose summary reads the target from session.Writer.Options. Helpers such as NormalizeASCII take the options as an argument. The tests switch to writer_.Options and drop the Reset calls. They should check that changing one writer's Encoding, Target or Balance changes that writer's bytes, and that command-line options land only in the TOFXOptions passed in. I still need to check whether the unique references are meant to persist across documents from one writer, since FUniqueReferences now lives as long as the writer does.